When a user edits the ground landing/mission dialog and then presses Cancel, a confirmation box asks whether to really throw the changes away. Today it looks like an ordinary question, with no marked default. A stray Enter can therefore discard the work. The box should show a warning icon and default to No, so an accidental Enter keeps the edits.

Today COrvaneDlgGroundMission::reject calls MessageBoxPrompter::AskYesNoCancel, which shows a Question-icon box with Yes, No and Cancel and passes no default button. Any caller answering anything other than Yes stays in the dialog. The behaviour is right, but the presentation doesn't signal danger or protect against Enter. I don't want to change AskYesNoCancel itself, since other callers probably rely on it being a neutral question. Instead I'll add a dedicated AskToDiscard(stringId) on MessageBoxPrompter. It uses the Warning icon, the same three buttons, and No as the default. Mapping the clicked button to Prompter::Answer gets shared through a small helper so the two methods can't drift apart. reject then switches to the new call and still proceeds only on Yes.

In the test cancelAfterAnEditAsks, the edited case currently uses AnswerNextBox, which answers the box and records only its text. I'll replace it with an OnNextModal handler that casts the widget to QMessageBox and captures its text, icon and default standard button before clicking the requested answer. The test then pins the French message, QMessageBox::Warning and QMessageBox::No as default. The unedited path still asserts that no box appears.